Several benchmark programs each carry their own private copy of the same helpers: the median of timings, the system load average, a dd-style write-and-fsync baseline, and the hex and mirrored expected results that a sample text should produce. The copies have already started to drift apart in small ways (one takes a file path and another a folder, and they time in different ways), so a fix in one benchmark does not reach the others. I want one shared version of each, so that all benchmarks measure and report the same way and stay comparable.

The save benchmark builds typed text, and for each size it works out two reference strings by hand. It encodes the text to cp1252 codes and hex-encodes them into one string. It then runs the mirror kernel over the codes, turns the result back into a QString and rewrites CR LF and lone CR as LF, because the editor holds line breaks as LF. Next to that it defines `median`, `loadAverage`, which reads /proc/loadavg and keeps the first three fields, and `writeAndSync`, which writes 1 MiB blocks of 'x' to a path with open, write and fsync, times only that part, and then unlinks the file.

The window benchmark has nearly the same code, written a little differently. Its `loadAverage` is structured differently, its `writeAndSync` takes a folder and builds a dd.out path inside it, and it times with `steadyNs` rather than a `seconds` wrapper. A third benchmark has one more copy of `median`. None of these differences is intended. They are drift, and the dd baseline and load figures are supposed to mean the same thing in every table.

So I am moving these helpers into one shared header under the bench tree, in the `bench` namespace, and each program pulls in only what it uses with using-declarations, so its call sites stay as they are. For the reference strings, a single `bench::methodResults(text)` gives back both `hex` and `mirrored`, with mirrored in the LF form. The save benchmark binds const references to both. The window benchmark copies `mirrored` and then applies its own LF to CR LF step, because the window gives its text back that way. I keep that conversion in the window benchmark, not in the shared code, so the shared result stays in the editor's native form. I am leaving `seconds` local to the save benchmark for its other timings.

After this, the save benchmark no longer needs the codepage, qt text or stream kernel headers, nor fcntl.h and unistd.h. The window benchmark drops fcntl.h but keeps unistd.h, which it probably still uses for something else. Because the two `writeAndSync` copies differ, the window benchmark's calls, which passed a folder, still need a look so that they pass whatever the shared signature takes, and so that the dd.out file still lands in the same folder as before. The shared header has to include the codepage, text and kernel headers that the removed code depended on.

A test should check that the shared hex and mirrored strings equal what the old inline code produced for a text that contains CR, LF and CR LF, and that mirrored contains no CR. It should check that `median` gives the middle value for an odd count and the mean of the two middle values for an even count. It should check that `loadAverage` keeps exactly three fields, or gives "?" when the file cannot be read. Finally, it should check that `writeAndSync` leaves no file behind.